Every time the formula table is evaluated, each formula's expression is compiled again from its stored text, even though it was already compiled at entry to check it. Large books evaluated repeatedly waste time on this. Formulas should be compiled once and reused across evaluations. A formula typed in by hand should not be compiled a second time when the list reloads.

Today addTypedFormula trims the typed text, splits it into a FormulaLine and translates the expression. It then calls compileExpression on the stored text only to check ok(), and throws the Program away. Later, evaluateRange compiles every formula's gongshi again on each evaluation. The typed-entry path is the one place where a compiled program already exists for free. So I keep the CompileResult in a local and, on success, move its program into TypedEntryResult alongside the stored record. The Workbench can then hold it until the next reloadList and hand it over instead of recompiling.

TypedEntryResult gains a program field between stored and refusal. That means every brace-initialised return here has to gain a middle nullopt, or the refusal would land in the wrong member. When stored is empty I skip compiling, matching the old short-circuit, and use a default CompileResult. Either way the refusal is the same unreadable message. Refusals must carry no program.

A test should pin down three things. A successful typed entry returns a program equal to compiling the stored gongshi. Empty or unreadable input returns neither a record nor a program. Evaluation using the reused compiled forms gives the same results as compiling afresh.